The geographic database can be exchanged as GeoJSON or TopoJSON, but not with the format that desktop GIS tools prefer. Users want `zylgeo db export-gpkg FILE OUT.gpkg` and `zylgeo db import-gpkg FILE IN.gpkg`, with an optional layer name. The database should go out as one layer in EPSG:4326, with the same fields and geometries that the GeoJSON export gives and with the description attached to the layer. Importing that file should give back the same entries. A build without GDAL should say clearly why these commands are unavailable, instead of treating them as unknown.

Every file the tool writes goes through WriteReplacing. It checks that the target folder exists, then writes to a side file named File plus ".zylgeo-part", then renames that file over the target. This is fine for our own writers. GDAL, however, usually picks its driver from the file extension. A part file named "places.gpkg.zylgeo-part" ends in an extension no driver recognises, so a GeoPackage writer handed that path would probably fail or write the wrong format. The fix is to keep the real extension last and put the marker before it: "places.zylgeo-part.gpkg". ChangeFileExt and ExtractFileExt do this directly. A comment should say why, because the old naming looked equally reasonable.

That renaming changes what every "leaves nothing behind" test expects. The GIS export test's missing-image case now checks "out.zylgeo-part.tif". The render CLI test builds the path with replace_extension(".zylgeo-part.png"). The landmarks CLI test uses the same ChangeFileExt form. The render test's missing-output-folder case also changes: it now expects "its folder does not exist", the message WriteReplacing raises before any write. While in that file, I'll give it its own small Quote helper, which drops its include of cli_args.h.

The db family has a fixed kSubs table, and it should not link GDAL. The GeoPackage code belongs in the part of the tool that already links GDAL. One option is to compile the db dispatcher conditionally, but that couples the two parts through build flags. Instead I'll add a SubRegistrar: a static object in the GDAL side registers its handler by name at program start. RunDb searches the fixed table and then a registered list. That list lives in a function-local static, RegisteredSubs, so it is constructed before first use whatever the static-initialisation order is. One thing still needs a look: if the GDAL code ends up in a static library, the linker might drop the registrar's object file. When neither name is registered, RunDb should fail with a message that the build lacks GDAL, not with "unknown subcommand".

The option table gains --layer/-l. The help text describes both commands: by default the layer is named after FILE, and import accepts --kind and --name-property as import-geojson does.

Export should cover the geometries the database actually holds. These are polygons with holes, multi-part polygons, points carrying a class property, and lines. It should report "wrote N features to OUT (layer NAME)". Import should find the only layer when there is just one, and otherwise use the one given with --layer. A missing input file must fail with exit code 1 and "cannot read".

The test should check the output with an independent reader. It creates a database with a description, imports four GeoJSON features, exports them, and then asks ogrinfo for the summary. The summary must show "Feature Count: 4" and "DESCRIPTION=Test places". The test then fetches each feature's WKT by name and compares it exactly to ogrinfo's printed form, including the hole ring and both parts of the MultiPolygon. Next it imports the file into a fresh database and requires that `db list` gives identical, non-empty output for both. Finally it imports a nonexistent .gpkg and checks for the error. Comparing the listings covers names, kinds and properties without the test hard-coding them.